At startup the calendar lists load before the full sync, and edits made meanwhile, such as the default category that loading may create, can have their calendar jobs run before that sync. The full sync should run first, and the startup window should not wait for the store's index.

Today the start's full sync gets its place in the job discipline only when it is actually started. By then, loading the categories, repairing the default category and reloading the working list may already have queued jobs. The default category's calendar job can then run ahead of the full sync instead of being found marked and linked by it. My fix is to take the discipline ticket before the lists load, on the main thread only and only if no ticket is held yet, and keep it as the pending full sync. I also want a way to load the lists and then run the sync once the store's background index finishes. So I pass a callback through to the store's indexInBackground, which posts it to the main queue. The indexing itself runs on a separate listing thread at a lower priority, so the window comes first.

A reserved ticket creates edge cases. Jobs waiting behind it stall until the main thread runs it. So waitForQueuedJobs, Caller-thread startJob and backgroundFullSync must first run the pending sync. The destructor must abandon the ticket, or the remaining jobs wait forever. The runner must not start while this thread already holds a turn. Tests should check three things: the default category gets linked, waiting for queued jobs does not hang, and destruction without a sync still ends.